The list of what has been published is kept once per website, with no record of which server it was published to. If I publish a site to one account, then connect to another account and choose "update", only the files changed since the first publication are sent. The second server ends up with an incomplete site, and the list then claims it is complete. An update should send only what is missing on the account that is actually connected. A list made before this fix should keep working as it does today.

Right now fCaricaPath stages the copy to upload by calling makeStagingCopy with the project folder, the site name, the update flag and m_pending. For an update, that staging compares the site against the publication index stored in the project folder. When an upload ends, uploadEnded reads the previous index with readPublicationIndex and merges in what the server confirmed. Neither step knows about the account. So the index answers for every server, and an update to a server that has never received the site sends only the deltas. The index then records that server as fully up to date.

I want the index to carry the place it was made for. That place is host, port, user and folder, compared with the host case-insensitive. On the form side I need two things. First, the target the update copy was staged for. Second, the target that is actually connected, which I record in Collegati_Click from account.target() just before connetti. Staging uses account.target() at that moment. The index read and written in uploadEnded uses the connected target, because that is the server that confirmed the files.

The two can drift apart. The user can stage an update and then connect elsewhere, or change the account fields after staging. I could refuse the upload in that case, but it is friendlier to stage again. So startUpload re-runs fCaricaPath(true) under a progress window whenever an update is requested and the staged target is not sameAs the connected one. If the restaging fails, the upload does not start. fCaricaPath records the staged target only for the update copy, because only that copy depends on the index. If no update copy was ever staged, the recorded target probably stays default-constructed, and the first update then stages again, which is harmless.

Edge cases in the index code: an index written before the target was recorded has no target file beside it, and it keeps answering for any account, as before. A target file that cannot be parsed, or that names another place, makes the read report "no index", so the next update sends everything. Writing deletes the old index first, so a failure partway never leaves an old list under a new target. In cmdDesel_Click, the hand-rolled deletion of the index and the change list becomes removePublicationIndex. That call probably clears the target file too, but I still need to confirm it. Other callers, such as the benchmarks and existing tests, pass an empty PublicationTarget.

Tests should pin down three things. An index made for one account gives "nothing published" for a different host, port, user or folder. A legacy index without a target still counts. Writing and then reading with the same target gives an empty change list.